The save and load pass-phrase prompts keep their Hungarian captions and texts private to one source file, so tests keep their own copies and can drift from them. The save prompt also misspells "visszatöltésnél". The texts should be shared with the tests and spelled correctly.

Today the four prompt texts (kSaveCaption, kSavePrompt, kLoadCaption, kLoadPrompt) are file-local AnsiString constants next to saveForm and loadForm. The dialog test therefore types its own UTF-8 literals for the window titles, and nothing ties them to what the code shows. kNoSaveMessage and kWrongPassMessage already sit in the header as inline constexpr std::string_view, so I'm moving the prompts beside them in the same form. At the call sites I wrap them in AnsiString(...), the same way kNoSaveMessage is already used. While moving kSavePrompt, I'm restoring the missing "n" in "visszatöltésnél".

I have to keep the split adjacent literals, as in "Jelsz\xF3" "ellen\xF5rz\xE9s". A hex escape would otherwise swallow a following hex digit like the "e". The dialog test can then compare against fromAnsi of the shared constants for the titles and the wrong-pass message. It can also compare against the Hungarian information caption from the language table. Because that makes the dialog test match the code by construction, the exact wording still needs its own word-for-word check.